Several installer test files each carry their own private helper for reading a whole file into a string, along with copies of helpers for substring checks and reading a current-user registry value. The copies have drifted. They differ in share modes, and one quietly truncates at a fixed buffer size. I want a single shared set of these test helpers used everywhere, so reads behave the same in every test and a fix lands in one place.

In this file, `ReadFileText` opens the path with only `FILE_SHARE_READ`. It allocates a 64 KiB string, calls `ReadFile` once, and resizes to what came back. A longer file is silently cut short. A file another process still holds open for writing or delete fails to open, and the function returns an empty string. The uninstaller test's `ReadAll` loops until EOF but shares read and delete, not write. The other test files' `ReadFile` shares read and write. Each of those files also carries its own `Contains` and `RegistryValue`. I'll move one looping `ReadFile` into a shared test source that shares read, write and delete, so no caller loses a share mode it relied on. Next to it go `Contains` and a `RegistryValue` that takes the key as a parameter, since callers currently hard-code different key constants.

Here I just include the shared header, drop `ReadFileText`, and call `ReadFile` in `PackageReceivesEverySwitch`. The expected switch listing doesn't change. It should compare equal as before, and now it is no longer capped at 64 KiB. The name `ReadFile` matches the Win32 function, but the Win32 call inside the helper is written `::ReadFile` with distinct arguments, so overload resolution keeps them apart. Still, callers that called the single-argument form need checking. Callers of `RegistryValue` must now pass their key. The new source file also has to be added to the test build.